TextCodec carries a multi-text chooser that only the string-table codec choice mirrors, and the string-table map keeps its own private copy of the UTF-8 lead-byte length rule, so the two can drift apart. Drop the unused multi-text chooser, share one lead-byte rule, and make sure the boundary code points U+0080 and U+10FFFF still count as valid UTF-8.

Today TextCodec::IsValidUtf8 works out the expected sequence length, the overlong minimum and the lead-bits mask in an if/else chain over the lead byte. The string-table map keeps a separate SequenceLength helper in an anonymous namespace that uses the same ranges: C2–DF, E0–EF, F0–F4. ForTexts is only described by the table codec header comment, the comment above the Choose template and a test; the Choose template there does its own loop with pluggable judges. I plan to make the lead-byte rule a public static, TextCodec::Utf8SequenceLength, and call it from both places. IsValidUtf8 then takes the minimum from a small table indexed by extra bytes, and the mask becomes 0x7F >> length. That gives 0x1F, 0x0F and 0x07, the same as before.

ForTexts goes away, along with the vector include in TextCodec.h. That header's include moves to the table codec header, which probably still needs it. Its comments stop pointing at ForTexts, and its two tests go. In their place I add cases for F4 8F BF BF and C2 80. These are the highest and lowest code points their lead bytes allow, so they catch an off-by-one in the new minimum table or in the mask.